The tokeniser is one of the hottest parts of a compile. It looks at every character of every loaded source, so how much each character costs shows up directly in compile time. Three loops cost more than they should: reading names, skipping runs of spaces and tabs, and skipping comment text. Each one runs a chain of comparisons for every character. Operator tokens also look up their spelling in the reserved-word table twice. I want the tokeniser to do less work per character and per operator, while producing exactly the same tokens as today.

Today `word()` advances while `isIdentChar(at(m_pos))` holds. That check goes through `isIdentStart`, `isLetter` and `isDigit`, which is up to three range tests and one underscore comparison for each character. The blank branch in `scan()` loops on `at(m_pos) == ' ' || at(m_pos) == '\t'`. `skipCommentText` compares every character against line feed, the two braces and NUL. `operatorToken()` calls `LookupReservedWord` on each growing candidate to find the longest spelling that matches. Then it calls it once more on `t->text` to get the entry for `classify`, and that result was already computed inside the loop.

For the character loops I plan a 256-entry class table, built at compile time from the same predicates, so they are `constexpr`. Each character then costs one indexed load and one mask test. The table has one bit each for name characters, blanks and comment stops. A small `runEnd(p, class)` returns the end of a run, and both `word()` and the blank branch use it. `skipCommentText` tests the stop bit instead of four comparisons. I considered a separate `std::array<bool>` per purpose, but one byte with bits is more compact and keeps a single source of truth. Indexing goes through `unsigned char`, so bytes at 128 and above index correctly and are never name characters. That matches today, because `isLetter` only accepts ASCII.

`runEnd` checks `p < m_text.size()` explicitly and does not rely on `at()`, which probably returns `'\0'` past the end. NUL carries no name or blank bit, so a string with an embedded NUL still stops a run the same way it does now. `skipCommentText` keeps its own size check and still stops on NUL, because NUL is in the stop class. The blank branch starts the run at `m_pos + 1`, since the current character is already known to be a blank. `word()` starts at `m_pos`, as the old loop did. `isNumberBody` stays as it is, and the other helpers only become `constexpr`. `isIdentChar` goes away, so I need to check that nothing else in the file still calls it.

For operators, I keep the `int` result of each lookup and store it in `entry` at the same point where `taken` is updated. The loop breaks before that update when a candidate fails after a match. So `entry` always belongs to the spelling that was taken, and `classify` gets the same value that the second lookup would have returned. If no candidate ever matches, `entry` ends as the last failed lookup, -1, which again equals a lookup of the taken text. If the first character is not an operator character, `taken` is 0 and `entry` stays at its initial -1. The old code looked up an empty string in that case, which probably also gives -1, but I should confirm that.

No other code needs to change for this. The tokeniser class only gains the private `runEnd` declaration, and the file includes `<array>`. The `<cstdint>` types are already used in this file.

A test should tokenise a varied corpus and compare the token stream with the current output, field by field. It should cover:
- names mixing letters, digits and underscores, and names ending at end of file;
- blank runs at end of file;
- comment text ending at end of file, at a brace and at an embedded NUL;
- bytes above 127 right after a name;
- multi-character operators where a prefix matches and a longer spelling does not, as well as cases where a longer one does match, checking both the token text and the entry passed to `classify`.